When M is not given, the Kramers–Kronig check's automatic search can run a very long time on clean or noise-free spectra with many points. On such data mu never drops below the cut-off, so the search keeps growing M toward one time constant per point. Each step gets more expensive, and total cost grows roughly with the fourth power of the point count. The search needs a fixed upper bound on M, about 100, so these inputs finish promptly. The bound should be documented for both the C++ and Python callers, and a test should pin it down.

Today, when `options.m` is unset, `kramers_kronig` loops M from 1 to `max_time_constants(frequencies.size(), options)`. It stops at the first M ≥ 2 where mu falls below the cut-off. On data that never over-fits, the loop runs all the way to that limit. Each step is a fit with M columns, so the total work explodes as the spectrum gets longer.

I'll clamp the automatic limit with `std::min` against a named constant of 100. Real spectra stop well below that. A given M still goes straight to `fit_with` and is not capped, because the user asked for it.

The header comment and the Python docstring ("100 in all") need the same wording. The test uses 110 points of a single RC arc whose time constant matches the first grid element. With that setup mu stays near 1 and per-point allowance probably exceeds 100. It should pin `m == 100` and a tiny pseudo chi-square, showing the cap and not the per-point limit ends the search.